The PNG writer sources and their tests are not formatted the way the rest of the project now wants. Function bodies open their brace on a new line, case labels in switch statements sit at the same indentation as the switch, some lines run past the width we want, and project headers are included before the standard and third-party ones. The goal is for these files to follow the shared style consistently so that formatter runs produce no noise and reviews show only real changes. Behaviour and output must not change at all.

The writer file currently uses a brace-on-new-line style for every function definition with a multi-line body: the constructor, SetIDATSize, WriteStream, all the chunk writers from WriteIHDR to WritepHYs, the buffer helpers, and the destructor of the local TImageDataScope inside WriteImage. The small TChunkData class uses the same style for PutMWord, PutMDWord and PutBytes. The two switch statements, in GrayLevelOf and SetGrayScalePaletteIndex, put their case labels flush with the switch, and GrayLevelOf keeps each case and its return on one line. The include block lists "PngPlace.h" and "Sfunc.h" directly after the file's own header, ahead of zlib and the standard library.

What I need is a purely mechanical reformat to the shared style. Opening braces go on the same line as the signature. Case labels are indented one level inside the switch, with each return moved onto its own line. Over-long expressions are wrapped: the condition in IsValidTime, the initializer list in WritecHRM, the condition in ReportRowProgress and the GetLinePixels call in WritePasses. For includes, the file's own header stays first. After it come system and standard headers, and the project headers go last. The same rules apply to the test support header, the writer test file and the pixel/palette helper source that change alongside this one. That means the attached-brace style there too, plus the wrapped distance sum in NearestIndex and the wrapped palette luminance comparison in the tests.

I am letting the formatter do this rather than hand-editing selectively. Partial, hand-made changes would leave the files half in one style, and the next automatic run would churn them again. One pass across every file touched by the writer keeps the history clean: a single commit that is known to be formatting only.

The one place where formatting can affect more than appearance is include order. With "PngPlace.h" and "Sfunc.h" now after zlib and the standard headers, any of those project headers that quietly depended on something being included earlier would still compile here. So the reorder could hide a missing include rather than reveal one. The reverse is also possible, where a project header defines something a later standard include relied on, though that is unlikely. In the test file, "PngWriterTestSupport.h" is no longer the first include, so it also loses the check that it is self-contained. Probably worth confirming separately that each of these headers builds on its own. I also need to make sure no wrapped line changes operator grouping. The IsValidTime conjunction and the ReportRowProgress disjunction are only broken at existing && and || boundaries, so their meaning is unchanged.

Nothing else should have to change. No identifier, constant, condition or value moves. The switch bodies keep the same fall-through-free cases with break statements where they were. The comments, such as the note on sBIT bytes and the one on closing the encoder, stay attached to the same code.

For verification, the existing writer tests are the right guard. They parse every chunk, check CRCs and decode with libpng against the source pixels, so they should pass unchanged. Ideally the encoded bytes for the test pictures would be identical before and after, which pins down that this is a no-op. A formatter check run over these files should then report nothing to change.